Several source and test files in the spreadsheet document layer don't match the project's formatting style. Some lines run past the line width, such as the settings reads in doc_settings and the chart, comment and reply record construction in the readers. Some short functions are written with their body on one line, and some trailing comments are misaligned. Bring these files into line with the formatter's output without changing any behaviour. Clean formatting keeps later diffs focused on real edits and stops a formatting check from flagging these files.

Right now the document reader code has a few different kinds of lines that a formatter would rewrite. has_no_sheets puts its whole body on one line. doc_settings reads currency, date format and time format with three if statements that each keep the assignment on the same line, and every one runs well past the width the rest of the file keeps to. read_charts builds its ChartRecord in a single long push_back. read_comments does the same for a CommentRecord brace initializer and for the ReplyRecord pushed into record.replies. The action applier and the tests have the same kinds of lines: one-line helpers like parse_format and cells_of, long lambdas and calls, and long string literals in expectations.

The likely cause is that these lines were written or edited without the formatter being run afterwards. That is why they drift from the style the rest of the codebase seems to follow. Nothing is wrong at runtime. The cost is noise: the next real edit to any of these functions would also pick up unrelated reflowing.

I'd rather run the formatter over the affected files than reflow them by hand, so the result is exactly what later runs will reproduce. That means accepting its choices even where they look a little odd. The CommentRecord initializer, for example, comes out in aligned columns. I could restructure that initializer or fence it off from formatting, but either one makes this larger than a formatting pass. The goal here is zero semantic change, so I keep every expression, argument order and condition exactly as it is and only move whitespace and line breaks.

There are a couple of spots I'll check by eye. In the tests, long expected strings get split into adjacent string literals. These concatenate at compile time to the same text, so the assertions still compare against the same value, but I'll confirm the break doesn't land inside an escape sequence. The trailing comments in the settings test get realigned, and the comment text itself must stay the same. The break between if conditions and their assignments in doc_settings keeps each assignment as the sole statement under its if, so control flow doesn't change.

Because this is formatting only, no new test is needed. The check is that the existing tests build and pass unchanged, especially the sheet dump, comment reply and settings expectations. Running the formatter again over these files should then produce no further changes.